The reverb's delay lines write a run of samples one at a time through the per-sample write-and-advance path. That is slower than needed in a hot audio loop. Writing a run into a line should cost about as much as a bulk copy, with the same results as today.

Right now ReverbLine::writeRun just loops writeAndAdvance over the values, so every sample pays for its own wrap check on m_position. The allpass processRun doesn't even use writeRun. It calls writeAndAdvance inside its loop, mixed in with computing the outputs. The reads for the run are already taken up front by readRun, so the writes can be gathered into a local buffer and committed once at the end without changing the result.

I'll have writeRun split the run into at most two contiguous copies: one up to the line's end (m_size - m_position) and the remainder from index 0. Then it advances m_position by frames with a single subtract when it reaches or passes m_size. That only holds if frames is at most the line's size, so I'll document the limit. It needs <algorithm> for std::min and std::copy. The allpass gets a writes[kMaxRun] buffer and calls writeRun after the loop. The comb callers probably want the same treatment, which still needs a look.

A test should compare the new writeRun against the per-sample loop for runs that end exactly at the line's end, runs that wrap, and a run equal to the full size, where the position should come back to where it started.